Today the module editor builds its own download/upload session from whatever exchange it is handed, and the main window builds its own serial control and exchange. So the line to the module lives and dies with the window and the editor. The program itself should own the serial line, exchange and session. Windows, the editor and tests should share that one line instead of recreating it.

Right now ctlR570_2::SetExchange disconnects from the old exchange, deletes the session it made, stores the new exchange and creates a fresh ModuleSession over it, parented to the editor. frmMain creates the SerialPortControl and ModuleExchange in its constructor. Because of that, the session's state can't outlive the editor, and any test that swaps exchanges causes a session to be rebuilt. The fault-table test even needs a cleanup step that puts the window's exchange back. I'm replacing the method with SetSession, which takes a session the caller owns. The editor stops deleting it and reads the exchange through session->Exchange(). On a swap it disconnects from both the old session and the old exchange. A null session clears both pointers.

Program will hold the serial control, exchange and session as members and pass them into frmMain's constructor. The window's destructor resets the exchange's port so the port is let go with the window, while the program keeps the exchange. The fuzz bench, the rules editor and the fault-table test then build their own ModuleSession over their exchange. The scope guard in the fault-table test restores the program's session. A test should confirm that swapping sessions leaves no stale connections, so signals from the old session don't reach the editor. It should also confirm that closing the window neither destroys nor double-frees the program's session.